In the placeholdersFilledOnce test data, the "path holding %2" row puts the message template and its argument list on one line that runs far longer than its neighbours. It should follow the project's line-length formatting so the data stays readable and consistent, without changing what the test checks.

The placeholdersFilledOnce_data rows feed a message template, a QStringList of arguments and the expected text. The "path holding %2" row checks that a path argument containing %2, here "/höfe/%2/GISDATEN.MDB", is inserted literally and not substituted a second time by the later "kaputt" argument. Its template and argument list sit on one overlong line. Nearby code is being rewrapped to a narrower width, probably by the project's formatter, so this row should match. I split the streamed values so the template, the argument list and the expected string each get their own line. That is also the layout the row already uses for its expected value.

This is purely cosmetic, so every value must stay byte-for-byte the same. That includes the escaped "\\n" in the template against the real "\n" in the expected text, and the umlaut in the path. The other rows already fit, so they stay as they are. No new test is needed. The existing rows should still pass as they did, and that confirms the formatting left the data unchanged.